The calculator catalog offers only the loan calculator today. The other financial calculators, such as payment required, present value, EOQ, second mortgage, accumulated and balloon payments, house affordability, interest, equivalent rate and interest rate, cannot be found or opened through it. Users should be able to reach every one of them from the catalog.

The catalog builds a table, kCalculators, from Entry<Buffer>() instances. At present that table holds only Entry<TcbLoan>(), and the file includes only the Loan header. Lookups that go through the table, probably including the SameStem name matching, can therefore never resolve to any other calculator. Those calculators' buffer types, TcbPayReq, TcbPreValAmt, TcbEOQ, TcbSecMor, TcbAccPmt, TcbBallPmt, TcbAffHse, TcbInterest, TcbEquRate and TcbIntRate, need to be listed here before the catalog can offer them.

Since Entry is a constexpr template keyed on the buffer type, the lightest fix is to include each calculator's header and add one Entry per type to the static array. A separate registration mechanism is unnecessary. Each buffer type probably has to provide whatever Entry reads from it, such as a name, and that still needs a check. Two of them may share a stem, which would make SameStem lookups ambiguous. A test should check that every calculator can be found by its name and that the catalog now lists all eleven entries.